The test robot that plays the game for the integration tests stops working partway through. Once it presses Continue or plays a card, the game runs its own nested waits, and the robot stays silent until that chain ends. Any later prompt that needs a Continue press or the player's next card is never answered, so the test stalls and times out. The robot should keep acting at every point in a game. Test code also needs a way to run a step once some condition holds, even while the game is inside one of its waits.

Right now `Robot::Tick` runs from `timer_`. When it sees `BtnContinue` visible it calls `QTest::mouseClick` on it directly. When it is the player's turn (`G.Turn == 1` with `Waits::ChainDepth() == 0`) it picks a card with `ChooseComputerCard(1)` and clicks that `CardsPic` directly. In both cases the click happens inside `timer_`'s timeout slot.

That is the cause. The click starts the game's chain, and the chain waits by spinning a nested event loop inside the same slot. A QTimer is not re-entered while its own slot is still running, so `timer_` cannot fire `Tick` again until the whole chain unwinds. But the chain is waiting for exactly what `Tick` would do next: another Continue press or the next card. The robot has blocked itself.

My fix is to have `Tick` only decide, and to send the click from a separate zero-delay single-shot timer. The chain then nests inside that one-off slot, and `timer_` keeps ticking. A `busy_` flag stops the robot from queuing a second click while one is still pending. I clear it at the start of the single-shot, before clicking, so that once the click's chain is nesting, later ticks can queue the next action. Because the state can move between scheduling and firing, the single-shot checks again. For Continue it confirms `TableExists()` and that the button is still visible. For a card it confirms the turn is still 1 and the chain depth is 0. It also gets the table through `TableForm()` again rather than holding the old reference. I prefer this to working around it in the game's waits: the waits are correct, and only the test driver needs to change.

Test functions have the same problem. Code written after a call that enters the game cannot run until that call returns. So I am adding a small helper that takes a predicate and an action. It polls with its own 2 ms timer parented to `qApp`. Once the predicate holds, it stops and `deleteLater`s the poller, then sends the action through a separate zero-delay single-shot. That way the action, and any chain it starts, does not sit inside the poller's slot. The action runs at most once.

While editing I am also wrapping the one-line `if` in `DialogScript::Answer` and fixing the comment alignment on `inputText`, to match the line-length formatting being applied elsewhere. A test should play a full game with the robot pressing Continue and playing cards, and finish without timing out. Another should use the new helper to act in the middle of a hand, while a dialog or a Continue wait is nested, and check that the action ran.